The usage text lists each switch with its help starting in a fixed column. Built-in switches are laid out by hand in one long string. Switches a program adds must arrive as finished, padded text, so each program has to repeat the spacing and line-breaking itself, and any slip shows up as a ragged help screen.

Programs should only have to give a switch's name and its help. The layout should be done in one place, and the output should look exactly as it does now. The full ordered list of usage entries should also be available as data, not only as the finished text.

Right now `CommandLineInfo::Usage` builds one large literal. It contains the synopsis, the built-in entries already padded to the help column, a `%2` slot, the `-h, --help` line and the return-value note. Program-specific switches fill that slot: the loop simply concatenates each `CommandLineSwitch`'s `usage` string. So every caller has to produce text that matches the hand-aligned built-ins. That means two leading spaces, the name, padding to the help column, and continuation lines indented the same way. Nothing enforces any of it.

I want the entries to be data: a name and a help text per switch. `CommandLineSwitch` then carries `name` and `help` instead of `usage`, and that header and every program that builds switches still need a look and an update. I'll add `UsageEntries`, which returns the whole ordered list. The built-ins come first (DATEI, /p, /pt, --print-pdf, --device), then the program's switches, and `-h, --help` comes last. That keeps today's order, and anything else that wants the entries, such as a test, can take them without parsing text. I considered keeping the built-ins in the literal and formatting only the program switches. But then the same layout rule would live in two places, which is exactly the problem I'm removing.

The layout rule in `Usage` puts help text from column 21. The head is two spaces plus the name. If the head is shorter than 20 characters, I left-justify it to 21. Otherwise the help goes on the next line after a 21-space indent. Using `kColumn - 1` rather than `kColumn` guarantees at least two spaces between name and help. That matches the existing `"  /pt DATEI DRUCKER  "`, whose head is 19 characters. A head of exactly 20 characters would otherwise get a single space, so it moves to its own line instead. `--print-pdf AUSGABE.pdf DATEI` is far too long and lands on its own line, as it does now. Help texts containing `\n` get each break followed by the indent, which reproduces the four-line `--device` text. Widths are counted in QString code units. `GERÄT` counts its Ä as one character, so the columns hold for the texts here.

The synopsis, the blank line and the return-value sentence stay as they are in the literal. Only the entry block becomes generated and fills `%2`. The `-h, --help` line leaves the literal because it is now the last generated entry. I also have to be careful that the result ends each entry with exactly one newline. The blank line before "Rückgabewert" should then still come from the literal.

A test should compare `Usage` with no program switches against the exact previous text, character for character. It should also check a program switch with a short name that shares the line, a name long enough to wrap onto its own line, and a multi-line help that stays indented. It should confirm that program switches appear between `--device` and `-h, --help`.